In the drop-in library, a wait for an input report sleeps while holding the lock that every call takes. A second thread using the same or the other simulated controller is blocked until the wait ends, which is not how the real library behaves, since it lets calls run alongside a blocking read. Other calls should be able to proceed during the sleep. When the wait wakes, it should still be working with its own controller and an up-to-date state, not with whichever controller another thread's call left current.

Today `sleepUntil` only calls `sleep_until` on the steady clock. It does nothing with `callMutex()`, which the caller holds. `beforeCall` takes a `counted` flag so that a wait that looks several times counts as one call toward `replacedAt`. That suggests the wait path calls it again after each look, probably passing false. The selection of the current controller (swapping via `swapControllers` when the device name points at the other one) and `loadState()` both live inside `beforeCall`.

I want the sleep itself to release the call mutex, sleep, take the mutex back, and then restore the waiting call's context. While the lock is released, another thread may have swapped controllers or reloaded the state file, so I can't assume that nothing changed. I'll move the swap-and-load logic into a helper, `makeCurrent(device)`, that both `beforeCall` and `sleepUntil` call. `sleepUntil` therefore needs the device name. With the re-selection done inside the sleep, the wait no longer has to call `beforeCall` again. The `counted` flag can go, and every `beforeCall` counts toward `replacedAt`. The header declaration and its comment have to change to match, and so do the `Redi_EnumerateControllers` call and the wait loop in controller_sim.cpp. That wait loop probably also needs to stop doing its own unlocking, if it does any today. In process, the sleep only moves the clock forward, which is what `RealClock` tells apart.

Edge cases: a null device means the first controller. If there is no second controller, no swap happens, but the state is still reloaded. The unlock and relock must pair exactly with the caller's `lock_guard`. A test should start a wait on one controller and make a call from another thread, possibly on the second controller. That call should return before the wait's deadline, and the wait should still deliver reports from its own controller afterwards.